Our text file reading and writing has several gaps. A file that starts with a UTF-32 byte order mark is read as something else, and a little-endian UTF-32 mark looks like UTF-16's. When bytes cannot be decoded, they quietly become U+FFFD and nobody is told. A CR LF file that has gained an extra CR splits into blank lines. Pointing a read at a folder, FIFO or device should fail cleanly rather than try to read it. After a save, a caller that needs the bytes just written has no way to get them.

Today `TextDecoder` picks its codec from the file's start: UTF-8 after EF BB BF, UTF-16 LE or BE after FF FE or FE FF, and Windows-1252 otherwise. UTF-16 sets `FUtf16` so that `pieceEnd` hands the whole rest of the file to one piece. A UTF-32 LE mark is FF FE 00 00, so today it matches the UTF-16 LE test, and the file decodes as the wrong encoding. I check the two four-byte UTF-32 marks before the two-byte ones. Like UTF-16, UTF-32 has no byte-level line feed I can safely cut after, so it also has to be decoded in one piece. That is why I rename `FUtf16` to `FWhole`, which covers both encodings.

For decoding errors I add a `hasError()` accessor. For Unicode it asks the `QStringDecoder`. For the ANSI path the decoder reports nothing, because the five undefined C1 slots are mapped to U+FFFD by the `ansiC1` table. So `appendTo` records `FAnsiError` when that mapping produces the replacement character. The ini parser then reports the first undecodable line once, and only looks at text not checked before.

`SplitLineViews` treats CR LF as one line end and a lone CR as another, so CR CR LF gives an extra empty line. I now skip a run of CRs when an LF follows, and the comment has to say so. A run of CRs followed by something other than an LF still ends one line per CR. There is a piecewise catch: if a piece ends on a CR, the LF may be in the next piece. The parser therefore has to keep reading before it splits, or the lines come out differently depending on where the piece ends.

`ReadFileBytes` currently uses `QFile`. Opening a FIFO would block, and a folder gives a poor error. I move to open and fstat and refuse anything that is not a regular file, and the comment names those cases. `WriteTextStream` gains an optional `written` output. That probably lets the manager keep the saved bytes as its body, instead of rendering the tree again on demand. Tests should pin down each case. UTF-32 LE and BE must round-trip and must not be taken for UTF-16. An undefined Windows-1252 byte must set the error. CR CR LF must give one line, including when a piece boundary falls inside it. Reading a directory must fail. A save that fails part-way, under a file size limit, must leave the file as it was.